The exercise test suites are hard to navigate and filter. Their fixture class names follow no pattern: WPTest, PWPTest, ZOTest, UkTest, DcTest and PnoTherapyTest each invent their own form, so they don't line up with the exercise classes they cover (CExerciseWP, CExercisePWP, CExerciseZO and so on). The shared fixture headers also carry ad-hoc suffixes, ExerciseFixture_wp.h and ExerciseFixture_pwy.h, that say nothing about what they provide. Every exercise suite should be named after its exercise in one consistent form, and the fixture headers should have descriptive names. That way, filtering by suite, reading test output and finding the right fixture all become predictable.

The word-writing exercise tests include "ExerciseFixture_wp.h", pull in the wp_fixture namespace, and define a fixture WPTest derived from TypingExerciseTest. Every TEST_F in the file uses WPTest. The sibling files follow the same scheme with PWPTest and ZOTest. The tiles and film exercises use UkTest and DcTest on top of ExerciseTest from "ExerciseFixture_pwy.h". A therapy test calls its fixture PnoTherapyTest. None of these names can be predicted from the exercise class being tested. That makes gtest filters such as --gtest_filter=Exercise* useless, and listing the suites gives no hint where each one lives.

I want one rule: the suite is named Exercise plus the exercise's code, written the way the class spells it. CExerciseWP becomes ExerciseWPTest, CExercisePWP becomes ExercisePWPTest, CExerciseZO becomes ExerciseZOTest, CExerciseUK becomes ExerciseUKTest, and CExerciseDC becomes ExerciseDCTest. The PNO therapy test becomes ExercisePNOTest, even though it still derives from TherapyTestBase and lives in an anonymous namespace. The headers get names that describe their content. The one holding TypingExerciseTest becomes TypingExerciseFixture.h, and the one holding ExerciseTest becomes ExerciseFixture.h.

I considered leaving the class names alone and using gtest name prefixes or a macro. That would hide the fixture name, though, and TEST_F needs the real class name anyway. A plain rename is the least surprising fix. I'm keeping the wp_fixture namespace as it is, because these files still do "using namespace wp_fixture" and renaming it would spread the change to code I don't need to touch now. The individual test names, like PrepareDrawsTheTasksAndTheHintLimit, already read well and stay as they are.

The rename has to be complete inside each file. Every TEST_F's first argument must match the fixture class, or the build fails because it can't find the fixture. For that reason I'll change the class declaration and all of its uses together. The header rename affects every includer. The header files themselves need renaming, and the test build's source list probably names them, so it needs checking too. I also need to grep for any other test file that still includes ExerciseFixture_wp.h or ExerciseFixture_pwy.h, and for scripts or CI filters that mention the old suite names, such as WPTest.* or DcTest.*.

There are some edge cases to watch. ExerciseTest already exists as the base fixture, so ExerciseUKTest and ExerciseDCTest must not collide with it. They don't, because of the suffix. Gtest also rejects two fixtures with the same suite name in one binary. Some fixtures sit in anonymous namespaces and others don't, so I should make sure that no other file already defines, say, ExerciseWPTest or ExercisePNOTest. If one did, it would fail at registration with a confusing "different fixture classes" error.

No behaviour changes. The bodies of the tests stay the same, and so do the helpers: Start, Key, Click, HintEnabled and PhotoShown. Success means everything builds and the same tests pass under the new suite names. It's also worth checking that a filter like Exercise* now picks up every exercise suite, including the PNO therapy one, and that the test list no longer contains the old names.